Today, undo at the bottom of the history and redo at the top answer with an empty body. A client cannot tell whether there was nothing to do or something went wrong, and it gets no undo state to refresh its buttons. Argument text that is not JSON is quietly accepted by the tree edits (changeFieldValue, deleteElement, insertElement, setMTFMessage), which answer empty instead of refusing. The wanted behaviour: an idle undo or redo says so explicitly and carries the undo state, and unreadable arguments are refused with status 472 saying they are not JSON.

Right now, when there is nothing to undo, the undo operation returns empty text. The tree-edit tests pin that down in two ways: one checks that `Call("undo", ...)` gives `""`, and another checks that `CallJson("undo")` equals a null `JsonUtil::Value`. Sending "not json" to changeFieldValue, deleteElement, insertElement or setMTFMessage also gives empty text, and the test asserts exactly that. So a malformed request looks the same as a successful edit with no output. An idle undo also looks the same as a dropped answer.

I'm changing undo and redo so that, when idle, they answer with a `nothingToUndo` or `nothingToRedo` flag. The answer also includes the `do` undo state and `doCollect`, so the client can still update its controls. The undo stack tests spell this shape out in full. For these tree-edit tests I only check that the flag is present. That keeps them independent of sequence numbers, which depend on earlier edits.

For unreadable arguments I want one rule for every operation: reject the request before the edit runs, with 472 and a `cause` that begins "the arguments are not JSON". I'd rather not patch each handler separately, and the wider argument-rules test goes through every listed operation. I'll check the prefix of the cause with `rfind(..., 0)` and leave the rest of the message free, since it probably includes parser detail.

The assertion that "nothing was recorded" after a refused insertion still holds under the new answer, because the flag shows the history stayed empty. One thing to watch is the case right after setMTFMessage replaces the whole text. An undo there must still report nothing to undo rather than undoing the replacement. The existing sequence in TheWholeTextReplaced covers that, so I'll keep it.